Excel 5 files written by gnumeric declare code page 1200 but store their texts 8-bit. Plain ASCII texts are 8-bit, while texts containing a zero byte or a byte above 127 hold UTF-16LE data. Today such texts come out garbled. Sheet names, cell strings and similar texts from these files should decode correctly, and plain ASCII texts should stay as they are.

Right now `DecodeCodepage` returns ASCII input unchanged. Anything else goes through `iconvName`, and when that yields an empty name it falls back to `Cp1252ToUtf8`. The header says an unknown code page is read as 1252, so code page 1200 most likely takes that path or some iconv path. Either way, the UTF-16LE bytes come out as mojibake with interleaved NULs. Mapping 1200 to a UTF-16 iconv name would not work, because the ASCII texts in the same file really are one byte per character. The choice has to be made per text. I'll handle 1200 first, before the ASCII shortcut. A text is treated as wide when its length is even and it either contains a byte of 0x80 or above or contains a zero byte. Wide texts go to `Utf16LEToUtf8`; everything else goes to `Cp1252ToUtf8`. `isAscii` is needed there, so it moves above `iconvName` in the anonymous namespace.

Some edge cases need care. An odd-length text can't be UTF-16, so it decodes as 1252 even when it has high bytes. An empty text stays empty. An even-length ASCII text that contains a zero byte goes to UTF-16. The header comment has to describe the 1200 rule. Tests should cover a gnumeric-style workbook, an ASCII name that is left alone, a UTF-16LE string with non-Latin characters, and an odd-length high-byte text decoding as 1252.